The data page in the row list has three visible faults. The page colour does not show between and around the rows, as it does where there is no list. Layer titles in languages with longer words than German overrun the 56 px they are given and collide with the layer values. When the list becomes empty and the selection marker disappears, a leftover scroll range remains. The page should keep its own colour, fit long titles by moving the values right, and leave no scroll range when nothing is listed.

In the constructor I turn off `list_`'s auto-fill and then hand it to `ScrollBoxMain->setWidget`. Setting the widget turns the background fill back on, so my earlier call has no effect and the list paints its own background over the page. The fix is to call `setAutoFillBackground(false)` after `setWidget`, with a comment so nobody moves it back.

`RenderRow` writes each layer title straight into `LabelTitelEbene[n]`, and the value label beside it sits at a fixed 56 px offset. A longer translated title therefore runs into its value. I want the row frame to own this layout, so I will call `TFrameDatenEbenen::ShowTitles(words.LayerTitles)`. That function sets the texts, measures the widest title plus a small gap against the designed 56 px, and moves the values right by the needed amount. The value loop in `RenderRow` stays as it is. The parameter titles get the same widening treatment inside `TFrameDatenParameter::ShowTitles`. Because every row calls it with the same titles, it returns early when nothing has changed.

In `SelectRow`, when `Count <= 0` the marker is positioned, then hidden, and the function returns without recomputing the list extent. The extent probably still counts the marker's former geometry, which would explain the leftover scroll range. I should confirm how `UpdateListExtent` accounts for `ShapeSelector` before relying on that. Either way, I will call it after hiding the marker. Tests should check three things: `list_` has auto-fill off after construction; a long layer title pushes `LabelEbene` past 56 px while German titles keep the designed layout; and an emptied list leaves the scroll bars with no range.